The short-distance and course helpers treat two points either side of the date line as almost the whole way round the earth, giving a huge distance and a reversed course. They should compare longitudes the short way, and near the poles work the same as the rest of the code's local offsets.

Today lf_metres and lf_courseDeg each work out metres north and east themselves. They scale the raw longitude difference by the cosine of the mean latitude and never wrap it. So 179.9995 and -179.9995 come out about 359.999 degrees of longitude apart instead of 0.001. The geo module now has gf_localOffset, which compares longitudes the short way and, nearer a pole than poleGuardLatitude, holds a degree of longitude at its length there. The ground steering and push-back code are moving onto it, so I call it here too rather than patch the wrap into two more copies.

One small difference: the offset is taken on the plane at the first point, so the cosine comes from lat1 rather than from the mean of the two latitudes. Over the short spans these helpers handle, that should hardly matter. Nearer a pole than poleGuardLatitude the guard can make the east component many times larger.

A test should pin down two things. The distance across the date line should come out near 111 metres, with a course of 90 degrees. Ordinary mid-latitude pairs should stay close to their old values.